The history chart draws every channel in the instrument's raw integers. A row recorded as 2515 is shown as 2515, even when the channel had one decimal point and °C at that moment and so meant 251.5 °C. The axis labels are plain numbers, and nothing says what the values are in. The history view should show values in engineering units. Each row should use the decimal point and unit that were in force when it was recorded, and the value axis should say what it shows. Without this, operators misread recorded temperatures by factors of ten or a hundred.

Today setContent takes the rows, their places, the ring, the axis and the from/to range, and keeps the rows as they are. prepare() decimates m_rows directly. It takes the vertical range either from setValueRange or from automaticRange over those runs. The left axis labels are QString::number(value, 'g', 6). So everything on the chart is raw integers, and no per-row scaling information reaches the chart at all.

The scaling can change in the middle of a recording. A channel may go from one decimal to two partway through, so one factor for the whole chart would be wrong for part of the rows. I'll have setContent take an optional History::ShownScaling that holds each row's scaling, defaulting to none so that callers who have none keep drawing raw rows. I'll keep the original rows in m_rows for callers, and give the chart a second vector, m_drawn, built once by History::chartRows. To keep the rows comparable on one axis I'll express them as floats in steps of the finest decimal point among them. Decimation then stays numeric and cheap, and the chart only needs that exponent (prepared.finest) when it writes labels, through History::axisValueText. The doc comment on the class needs to say this. A scaling() accessor lets the window and tests see what the chart drew.

Edge cases. Rows recorded before any scaling took effect are raw, so they must scale as decimals 0 and land as raw·10^finest. A manual range from setValueRange is still given in the instrument's integers, as the overview's chart has it. It has to be read for the first shown channel's decimal point and converted into chart steps, not applied as-is. Station rows from the server carry no scaling yet, so that caller passes an empty timeline and they stay raw. The window also needs a value-axis title naming the units by channel, and it should update when curves are toggled.

Tests should pin these down. A row keeps the scaling of its own moment, including the exact second a scaling entry takes effect and the last row before the next one. Values render with their units. The axis title groups channels by unit. The overview range is taken for the first shown channel. Differences are only offered between channels within one unit, since °C and K cannot be subtracted directly.